Across the recorder dialogs, every named child widget is created with the same two steps: construct it with a parent, then set its object name. In the watermark dialog this pair appears for the value edits, sliders, labels, the image view, the delete button, the nine position radios and the OK/Cancel buttons. The repetition is noisy and easy to get subtly wrong, for example a forgotten or mistyped name. I want each named child created in one short, consistent call, shared across the recorder forms. Object names, parents and visible behaviour must stay exactly as they are.

Right now `QWatermarkDlg` builds its children by hand. `makeValueEdit` creates a `QRZLineEditEx` and `makeSlider` creates a `QRZBaseSlider`, each with `this` as parent, and each then calls `setObjectName(QLatin1String(name))`. The `label` lambda in the constructor does `new QLabel(text, this)` and then names it the same way. `m_imageView`, `m_btnDelete`, `m_btnOK` and `m_btnCancel` use `QStringLiteral` for their names. The position loop names each `QRZRadioButton` from `names[i]`. That is the same two-line idiom eight times in this one file, with two different ways of wrapping the name string.

Nothing is broken. The problem is repetition. The object names probably matter, because stylesheets or `findChild` lookups may depend on them, but each one is written by hand next to its construction. The same idiom shows up in the about, show-close, general and convert settings, format and format-setting dialogs. So I want one shared helper used everywhere: `makeNamedChild<T>(parent, name)` in `recorder/FormHelpers.h`. It constructs a `T` with the given parent, sets the object name from a `const char*`, and returns the typed pointer. A template on the widget type covers all of these classes without casts.

I considered the alternatives that each file's own code already suggests: keep local lambdas like `label`, or add more per-class factories like `makeValueEdit`. Each file would then keep its own copy of the naming step, which is the duplication I am trying to remove. `makeValueEdit` and `makeSlider` stay, because they do real styling work. Only their first two lines collapse into the helper call. The `label` lambda also stays, because it applies font, colour and `adjustSize`.

The one spot that needs care is the label. The helper takes only a parent and a name, so it can't forward the `QLabel(text, parent)` constructor. I'll call `setText(text)` straight after creation. That comes before the font, colour and `adjustSize()` calls, so the computed size still reflects the text. Any object name that was wrapped in `QStringLiteral` will now pass through the helper as a plain `const char*`. The names are all ASCII identifiers, so the resulting `QString` values are the same. `names[i]` is already a `const char*` and needs no change. The header has to be included here, and in every other recorder form that switches over.

Apart from the include, the rest of the file stays as it is. The styling calls, geometry, tooltips, `connect` calls, `hide()` on the delete button and `m_positions.append(radio)` are all left alone. Only how each pointer is obtained changes. The parent is still `this` in every case, so ownership and destruction are unaffected. I should still check that `QImageViewButton`, `QRZLineEditEx` and `QRZBaseSlider` all have a constructor that takes a single `QWidget*` parent, because the template depends on it.

A test should build `QWatermarkDlg` and check that each expected child can be found with `findChild` by its exact object name, with the right type and with the dialog as its parent. That covers `m_imageView`, `m_btnDelete`, `m_btnOK`, `m_btnCancel`, `m_lblWatermarkImage`, the nine radios and the value edits and sliders. It should also confirm that the labels carry their translated text and have a non-empty size after construction, and that there are still nine entries in `m_positions`. A small unit test of the helper itself would check the returned type, the parent and the name.